The swirling sweeper's station count grows as 15 |dst − src| / radius. When a user sets a tiny radius with "set", or the destination is very far away, the computed count goes past what the station tables can hold, and even past what an unsigned count can represent. The count should be capped at a fixed maximum. A sweep should still work when that happens, and the node should print a single warning naming itself instead of misbehaving. A non-finite input should fall back to one station.

A SwirlingSweeper sizes its stations from 15 |dst − src| / radius. Nothing stops that quotient from being enormous. A radius of 1e-9 over a distance of about 1 asks for billions of stations, and 1e-300, or a destination at 1e308, pushes it past anything an unsigned integer holds. Converting a double that large to unsigned is undefined. The tables would be sized wildly or wrongly. A NaN coordinate makes the quotient NaN, and that conversion is equally undefined.

I plan to clamp in the constructor against a public SwirlingSweeper::MaxStations, comparing in double before converting. A NaN quotient falls back to 1 station. I prefer this to rejecting the radius on the plug, because other nodes in this pass handle bad settings the same way, for example ring sample counts capped at 1024 and turbulence eddies capped at 256. In each case the setting is kept, a bounded value is used, and one warning is printed. Here the warning should begin with "Warning: <node path> needs ". The exact wording after that is still mine to decide.

The test should sweep twice per radius with stderr captured and expect exactly one line of output, so the warning is not repeated on every sweep. The point (0.5, 0, 1.5) lies outside so thin a swirl and must come back unchanged. Constructing the sweeper directly should pin both kinds of overflow to MaxStations and the NaN case to 1. The test also relies on std::count, so the file may need <algorithm>.